The Windows platform layer's handle cleanup and shared logic need tidying. Its scoped-handle class cannot give up or swap what it owns, so code such as opening a subfolder through a folder handle closes handles by hand on every early return, and a missed branch leaks a handle. Deleting and moving entries is written separately for plain paths and for folder handles, so their refusals and error codes can drift apart. The ANSI↔UTF-16 conversions are internal-only. Wanted: every handle closed on every path, and the same deletion and move behaviour through either route.

The internal Windows header now offers a hand-written ScopedHandle. It closes in its destructor, cannot be copied, and treats both INVALID_HANDLE_VALUE and nullptr as no handle. It has no release, reset or move, so FolderHandle::OpenFolder works with raw HANDLEs instead. It opens the entry, queries it, and calls CloseHandle itself on the not-a-folder, reparse-point and failed-target branches before handing the handle to Hold. The header also declares QueryStandardInfo, WideChild, and the two ANSI conversions under the detail namespace, and it has nothing shared for deleting or moving entries.

I'll make ScopedHandle a std::unique_ptr<void, HandleCloser> whose deleter closes anything but INVALID_HANDLE_VALUE. That gives me get, reset and release without writing them, and OpenFolder can hold the entry in one owner. It can drop the first handle with reset before opening the link's target, and pass ownership to Hold with release. Giving the old class a move constructor and release was the obvious alternative, but it would copy what the standard type already gets right. One subtlety is that unique_ptr never calls its deleter on nullptr, so a null handle still goes unclosed, as before. A default-made or reset ScopedHandle now holds nullptr rather than INVALID_HANDLE_VALUE, though. So a check against INVALID_HANDLE_VALUE only means something right after taking a CreateFileW-style result. Every caller that compared against Valid() needs a look.

For deletion and moving, I'll declare DeletionRefusal, DeleteEntry and MoveEntry, which take host paths, so the path functions and FolderHandle call one body. The link_itself flag covers the one real difference: a link to a folder reached through a folder handle is deleted as a link, not refused as a folder. MoveEntry takes replace_existing for the same reason. The path functions' old local DeletionRefusal, which took a SystemPath, goes away. Their AttributesOf now takes the string path and reports INVALID_FILE_ATTRIBUTES when there is no drive, which flattens FileExists and IsLink.

The ANSI conversions move to their own header, included here, so code outside detail can call WideFromAnsi unqualified, as the folder code now does. WideChild goes because children are built on the host side through HostChild before conversion. QueryStandardInfo's declaration goes too. Whether anything still calls it, or still relies on WideChild or the detail-qualified conversions, needs checking across the project.

I'm adding SystemText for calls shaped like GetCurrentDirectoryW. It passes a 32768-unit buffer and keeps the text only when the answered length is below the buffer size. A failure answers 0 and so gives empty text. A call that wants a larger buffer answers at least the size and also gives empty text. The section comment changes to describe calls that XP lacks or that come from ntdll, rather than newer calls with XP fallbacks.

Tests should pin down OpenFolder's results: kInvalidFilename on a plain file, kNameIsLink on a link with no open `within`, and kNameIsLink on a link whose target lies outside. Repeated runs should not grow the process's handle count. Deleting or moving through a path and through a folder handle should give the same codes, including the folder-link case that link_itself governs. A SystemText-backed lookup should come back empty when its call fails.